HEIC and AVIF files are not supported today. They are recognised only as foreign formats and turned away, and there is no way to write a picture as HEIC. Users want to open HEIF/AVIF pictures and save HEIC output with their camera EXIF kept. The output should also be shown the right way up, since these are the formats phones shoot in.

At present the signature table matches the ftyp brands (avif, avis, heic, heix, mif1 and others) and tags the file as ForeignFormat::Heif or Avif. foreignKind only turns that into a message such as "a HEIF picture (HEIC)". I'm replacing that with a real reader and writer built on libheif. The reader decodes through heif contexts and handles, and the writer gathers rows into a heif_image plane, since libheif encodes whole pictures. The brand signatures and the two foreignKind messages go away. The writer keeps EXIF and XMP as items of the file and leaves out the other metadata.

The subtle part is orientation. HEIF carries its own transform, and readers follow it. So the writer reads the orientation out of the EXIF block, defaulting to 1 when it is missing or outside 1–8, and states it the HEIF way. On read, the decoded pixels already come back turned. The reader then has to reset the EXIF Orientation to 1, through a new setOrientation helper in the exif directories code, so the picture isn't turned twice. This metadata test pins that behaviour down. A 16 × 11 camera JPEG goes to HEIC and keeps its photo tags. Reading it back to TIFF with -n 0 must give the same tags apart from an IFD0 Orientation of 1, and exiftool must report 11x16. A foreign-files test checks 8- and 12-bit AVIF and heif-enc's HEIC against heif-convert's PNGs. Deeper samples are rescaled there from the top of 16 bits.